Conversions read their settings (Jet format, DBF code page, conduit presence flags) from one per-thread store in the converters. Two conversion contexts on the same thread therefore cannot hold different settings. Each conversion should use only its own context's settings, independent of thread state.

Today the converters reach for a thread_local SharedSettings through converters::ThreadSettings(). QuilletTableToPdb, for example, picks its conduit library from those flags, even though every call already takes a ConverterContext. So the last load on a thread decides the settings for any context used after it. The cleaner fix is to make ctx.settings the only source inside the converters and to drop ThreadSettings from the converters namespace. That is better than saving and restoring the thread value around each call. The control still needs a per-thread store, because its properties are shared by the objects on one thread, so that store probably moves to the control's side and gets copied into the context.

In the control tests, the presence-flag checks and the cross-thread check then call the control's unqualified ThreadSettings(). The "held once per thread" test moves beside them. The converter tests stop resetting the thread value and set ctx_.settings instead. A new test should run two contexts with different settings in turn on one thread and check that each keeps its own Jet generation and DBF code page.